Sounds reach the speaker later than they need to. The output's planned lead time counts the longest pause between audio callbacks twice, and before any callbacks are seen it starts at three buffers plus a margin. That extra allowance was there because a wave-style player waited one callback to get its buffer back before writing the next. Such a player no longer has to wait that way, so the lead should shrink to one buffer, the longest pause once, and the margin. Anything that paces its work to the output also needs to know how often the audio thread renders a buffer.

Today `Prepare` seeds `_leadNs` with three buffers of `DeviceOutput::BufferFrames` at the given rate plus `LeadMargin`. Once `callbacks` exceeds `StartCallbacks`, `OnBuffer` raises the lead whenever it sees a new longest gap that does not exceed `LongestPlannedGap`. The new value is one buffer of the current frames, plus twice that gap, plus the margin. The comment explains the doubling: a wave player waited for one callback to take its reset before writing for the next. When the device reports `timing.leadNs`, that value is used instead, and I keep that branch as it is.

The done-message notifier is being changed to wake once per rendered buffer instead of polling on a fixed two-millisecond timer. The hand-overs to the view threads no longer go through hand-rolled atomic sequences either. With those changes I expect the second pause to go away, so the lead drops to one gap, and the initial guess drops to two buffers plus the margin. The notifier has to know the pace, so I add `_paceNs`. `Prepare` seeds it with one buffer's length at the given rate. `OnBuffer` updates it whenever `frames > 0`, just before `_mixer.Render`, so it always holds the length of the latest buffer. It is read with relaxed ordering through `BufferPace()`, which is fine for a scheduling hint. A zero-frame callback leaves the pace unchanged. The notifier probably treats a pace of 0 as an offline output whose renderer nudges it, but its caller still needs a look.

A test should check that the lead after `Prepare` is two buffers plus the margin. It should also check that a longer gap within `LongestPlannedGap` sets the lead to one buffer plus that gap plus the margin, and that `BufferPace()` follows the frame count of the latest non-empty callback.